The GDAL driver, the fuzz target and the source doubts each put together the same steps on their own: read the source, collect the doubts, decide whether a point lies on the map, and decide whether the descriptions are UTF-8 or Windows-1252. Where a point is drawn and how its text is shown is settled in several places. The rule for a valid UTF-8 sequence is also written out twice. I want one conversion of a source that every consumer takes its table, doubts, on-map points and description encoding from. That way the driver, the converter and the fuzzer cannot drift apart.

Today `source_doubts` is one long function. It flags missing or overflowing sections, points lacking a coordinate or description line, and lines beyond the count. It reads the easting and northing texts to find non-numbers, near-zero degrees and far points, adds the off-map doubt, and ends with the UTF-8 doubt. The same file also defines `is_on_map`, with `kMercatorLimit` as the latitude bound, and `descriptions_in_utf8`, which scans the doubts for `kDescriptionsInUtf8`. `PointLayer` takes the table and that boolean and calls `is_on_map` and the easting and northing conversions itself. The driver's `open` wires all of this together by hand.

The driver and fuzzer are moving to a single conversion result. It carries the table, the doubts, whether the read completed, and a converted point per counted record with its longitude, latitude and an on-map flag. The result also answers the UTF-8 question itself. So `is_on_map` and the Mercator limit no longer belong with the doubts. They move beside the converted point, and this file includes `output/converted_point.h` instead of the target writer header to keep using `is_on_map` for `kOffMap`. `descriptions_in_utf8` leaves the public header, since the conversion answers it. I keep `source_doubts` as the one entry point rather than exposing the pieces, because the fuzzer and the hints only ever need the whole ordered list.

While I am in here, I split `source_doubts` into three local helpers: sections, matching, and places. The top-level function then reads as the documented order. That order must not change. It runs sections, then the with/without and not-taken matching doubts, then non-number, degree, near-zero and far-point doubts, then off-map, then UTF-8. The hint texts and anyone reading them depend on it.

The UTF-8 check in `encoding_of` repeats the lead-byte table and continuation test that `next_utf8` also spells out. I want one helper in `input/utf8.h` that returns the byte length of the whole character at the front of a text. It should return 0 when there is no whole character: a bad lead byte, a sequence cut short by the end, or a continuation byte lacking the 10xxxxxx pattern. `encoding_of` then steps by that length, reports `kOther` on 0 and `kUtf8` on any length above 1. This also removes the old `i += length - 1` dance. An empty or pure ASCII text stays `kAscii`, and the loop always advances by at least one. `next_utf8` keeps its contract of returning U+FFFD with length 1 when no whole character starts the text.

Records now hold their description pieces as a sequence, so `add_utf8_doubt` loops over `pieces` and quotes the piece directly instead of going through `piece_text`. That helper probably cut the piece down to the text worth showing. I still need to check that the pieces already hold exactly that, or the quoted text in the hint changes. The truncation at `kLongestQuote`, backing off continuation bytes, stays as it is. `PointLayer` and the driver's `open` need updating to take the conversion, and the fuzzer should use it as well.

Tests should pin the order of doubts for a source that triggers several kinds at once. They should feed `encoding_of` ASCII text, well-formed multi-byte text, a lone continuation byte, an overlong lead such as 0xC0, and a sequence truncated at the end. They should check that off-map detection still matches the ±180° longitude and Mercator latitude limits. The fuzzer should check that the conversion reads completely and yields one converted point per counted record.